The leftover-process scan hands more than it needs to its background worker. When shells ask for a scan, each request carries a completion callback, and those callbacks hold on to their sessions. Right now the worker's job keeps shared ownership of the whole batch, callbacks included, so the last reference to a session can be dropped on the worker thread instead of the event loop. The worker should see only what it needs to find leftovers for each shell. Callbacks, and everything they keep alive, should be owned, run and released on the loop alone.

Today `scanPending` takes the pending requests with `std::exchange` and wraps them in a `shared_ptr`. Both closures passed to `EventLoop::shared().offload` capture that pointer: the work closure, which calls `scan(*requests)`, and the completion closure, which calls each `found` with its leftovers. Each `Request` holds the shell's pid, its `ProcessInfo::Attachment` and the `Found` callback. So the worker shares ownership of the callbacks. Whichever closure is destroyed last frees the vector, and if that is the work closure, every callback is destroyed on the worker thread, along with any session it was the last holder of. `scan` itself only reads the pid and the attachment.

The cleanest fix is to stop giving the worker the callbacks at all. I could keep the shared pointer and move each `found` out in the completion closure. But then the worker still co-owns objects that are meant to stay on the loop, and if the completion never runs, for example on shutdown, the callbacks would still be released wherever the last reference happens to go. Instead I split the data in the header into a `Shell`, which holds `pid` and `attachment`, and a `Request`, which holds a `Shell` and `Found`. `scanPending` builds a plain vector of `Shell` values and moves it into the work closure. It moves the requests vector itself into the completion closure, so no `shared_ptr` is needed. `scan` then takes `const std::vector<Shell>&` and reads `pid` and `attachment` from it. `request` pushes the nested form.

The indexing has to stay aligned. I build `shells` in the same order as `requests`, `leftovers` is sized from `shells.size()`, and the completion indexes `requests` by the same positions, so each answer still reaches the callback that asked for it. The checks that skip the agent's own pid and the shell's pid, and the re-check of `holds` after opening the handle, are unchanged.

A test should prove that a callback's captured state is released on the loop thread. For instance, it could capture an object whose destructor records the thread it runs on, then check that thread once the scan completes. It should also keep checking that batched requests each receive their own leftovers.